In the shortcut-parsing tests and their shared helper, every value describing the fields of a test shortcut is called `spec`. This is a generic name that says nothing about what the value holds. It makes tests that build, cut down or corrupt a shortcut harder to read. I want these values named for what they are, the set of fields a test link is built from, and used the same way in every test file. Test behaviour stays exactly the same.

Today the helper `BuildLnk` takes a `const LnkSpec& spec` and reads `spec.idList`, `spec.linkInfo`, `spec.localPath`, `spec.unicodeOffsets` and the path strings to assemble the bytes. Tests create a local `spec`, adjust a flag or two, and pass it in. `LocalLink` in this file does the same, and `Case` in `TargetIsTheLocalBasePathWithItsSuffix` carries a `spec` member. The word "spec" sits right beside the type name `LnkSpec` and adds nothing. I will rename these values to `linkFields`, since the struct really is just the list of fields a link is built from. I am leaving the type `LnkSpec` alone. Renaming it would touch every test that names it, and the confusing part is the variable, not the type.

This is purely a rename, so the order of operations does not matter, as long as every use moves together. That covers the helper's parameter and all of its reads, `WriteLnk`'s local, the locals in the SolveLNK tests, and the struct member `Case::spec` along with its use in the loop's `BuildLnk` call. A missed member access would fail to compile, so the build itself is the check. No test needs to be added. The existing tests should pass unchanged. The part most worth a look is that the hostile-size and cut-short cases still build the same bytes, which holds because no expression changes beyond the name.